Every start-up or shutdown step is declared in one shared header, startup_steps.h. So any file that needs even one step, such as the file layer's close-all or the chain check, pulls in all of them. Each step should instead be declared in its own subsystem's header, and callers should include only what they use.

Right now the file layer's header only mentions file_lists_create, file_close_all and chain_check in a comment that points to startup_steps.h, where they are actually declared. That means a test program that only wants chain_check, or a module that defines file_lists_create, has to include the central header and gets every other subsystem's steps along with it. I plan to declare these three in the files header next to the rest of the file API and drop the comment's pointer. I'll note that file_close_all runs at shutdown after the program thread has parked, and that chain_check lives in chain_check.cpp.

The same pattern applies elsewhere. devices_init goes into the devices header. The sample programs switch to the files header plus program_scope.h. Files that leaned on startup_steps.h, or on runtime.h coming in through it, now include machine.h, image.h, display_words.h or command_line.h directly. It's still worth checking whether any file still includes startup_steps.h. A full build is the real test: every step must stay declared exactly once, and each caller must compile with only its direct includes.